In the parallelism window, measuring key presses are not handled consistently while a measurement is running. Menu commands and their shortcuts for single measurement and both adjustments stay enabled. The receiver's key line sets its request directly instead of passing the same gate as the toolbar keys. During an adaptive run, the single-measurement key ends that run. With the multi-point frame open, the main window's measuring keys still get through. Presses made while the window measures should be refused with a beep, except the adjustment keys ending a running adjustment. Once the measurement ends, every key should be back as it was. The straightness window should behave the same way.

Today `PZyklus::knopf` takes a string key and sorts out XYMP1, XYMPN and XYMPNN itself. It sets the request at once when the press ends the current run, which covers two cases: an adjustment key during `Lauf::Justage`, and XYMP1 during `Lauf::Adaptiv`. Any other press goes to `f_.messTaste`. `menue` maps the menu names onto those same string keys. `tasteLeitung` sets `Anfrage::Leitung` and calls `latchNeu()` with no gate at all. `einzelMessung` disables the toolbar buttons, but the menu actions M_SingleMeas, M_PJustage and M_QJustage stay live. So a shortcut or the key line can slip a request in while the camera is measuring.

I want one entry point for the measuring request, `messTaste(Anfrage)`, and the parallelism keys dispatched by an enum instead of by strings, the way the straightness side already uses `GTaste`. The new `PTaste` header fits this: the toolbar table gains a `PTaste` column, and `schalter`, `gedrueckt`, `druecken` and `knopfKlick` take the enum. In `pollingTick` the receiver's raw key first goes through `f_.empfaengerTaste`, and then `g_PollTaste` sees it. The string dispatch in `knopf` and `menue` goes away. The direction key becomes `richtungsTasteGedrueckt`, and XYMPKMP, M_LöscheML, M_Import and m_AutoML must be routed wherever the new dispatch lives. That routing still needs a look, so none of those commands quietly stops working.

The rule inside `messTaste` gets narrower. If `mpAktiv_` is set, the multi-point frame owns measuring, so the main window's key just beeps. During `Lauf::Justage`, an adjustment key still sets its request directly, which matches the receiver's key J. Everything else goes to `f_.messTaste`, which refuses presses while the window measures. I drop the adaptive-run shortcut where XYMP1 ended the run at once; the straightness `anfrageTaste` drops it too, so both windows agree. `tasteLeitung` now goes through `f_.messTaste` as well, because the key line is a measuring key like the others.

I could just disable the toolbar keys harder. But then shortcuts and menu entries would still reach the window and act silently. Instead, `messTastenSperren(true)` calls `f_.messungBeginnt()` and disables the three menu actions, so a press that reaches the window beeps. The unlock path has two parts. `f_.messungEndet()` restores whatever state the keys had before, covering clicks made in the meantime. `messTastenSperren(false)` re-enables the menu actions. Both have to happen at the end of `einzelMessung` and at the start of `messungBeenden`, mirrored in `GZyklus`, where the unlock sits inside the `ende` lambda.

Edge cases need care. The camera failure path in `einzelMessung` returns early after restoring the cursor. I need to check that this path also unlocks, or the menu stays dead. Calling `messungEndet` twice, once from `einzelMessung` and again from a later `messungBeenden`, should do no harm; I should confirm that in the window class. The `mpUebernehmen` line switch keeps its programmatic `knopfKlick(PTaste::MLR)`, and that should not trip the lock.

A test should pin several things down. During a single measurement, the three menu actions are disabled and a press through a shortcut or the key line sets no request. After the measurement ends, the menu and keys are back as before. In an adjustment run, XYMPN or XYMPNN sets its request immediately. In an adaptive run, XYMP1 no longer ends the run. With the multi-point frame open, a main-window measuring key beeps and leaves `tastenstatus_` alone.